Rows written in a batch describe copied files, but the batch can commit before those files are durably on disk. After a crash, the database may claim files that are not really there. Users of the batch committer need a way to make that work durable first, and it has to run before every commit of a batch.

TSqliteBatchCommitter holds a transaction open across several writes. It commits either through Commit(), which runs COMMIT via FDatabase.Exec and clears FOpen and FWrites, or from the destructor. The destructor issues a raw COMMIT when a batch is still open and falls back to ROLLBACK if that fails. Neither path lets the caller do anything right before the rows become permanent, so a caller that copies files can't flush them ahead of the rows that point at them. I'll add a std::function hook, set with SetBeforeCommit, and call it in both places. Putting it inside the committer means every commit, including the early one the destructor does, runs it. A caller can't reliably reach that destructor path.

The destructor must not throw, so there I call the hook inside a try/catch(...) that swallows errors and still commits, because the rows are worth keeping. In Commit() I let a throwing hook propagate before COMMIT, which leaves FOpen true so the batch stays pending. An empty hook is skipped. Tests should check that the hook runs before COMMIT on both paths, that a throwing hook blocks the explicit commit, and that the destructor still commits after the hook throws.